When the mail parser skips a body or looks for boundary delimiter lines, it reads every line in full. A single enormous line with no line break can therefore take memory in proportion to its length. Lines of any length should cost only bounded memory, and delimiter detection should keep working.

Today CBufferedReader::ReadThrough appends everything up to and including the delimiter into out, however far away that delimiter is. CMessageReader uses it to build a line that straddles blocks in m_strLine, so a huge line with no line break grows that string without limit. Callers like SkipBody and NextDelimiter only need enough of a line to tell whether it is a delimiter. I'm adding a ReadThrough overload that takes a limit. It lets out grow to at most limit bytes and still consumes everything through the delimiter. It reports cut if anything was dropped and found if the delimiter was met rather than the end of input.

The room calculation has to guard against out already holding limit bytes or more, so room is zero and not an underflow. Cut accumulates across blocks. The position still advances by the whole take, so the reader ends up just past the delimiter. Tests should pin down a few cases: a line exactly at the limit (not cut), one byte over, a delimiter spanning several blocks, no delimiter at EOF (found false), and an out that arrives already partly filled.